Writing the month files puts one day per call: the writer only accepts a set of reals that a single F item takes whole, in one record. Callers that hold many days of reals together have to split them and call once per day. It should be possible to hand over all the reals a one-item F layout covers across several records and get one record per repeat of the item, the last one holding what is left, with output identical to day-by-day writing. Separately, the reader needs a way to consume the rest of an input file without reading any values, so that the unit's read digest covers the whole file.

Today `RecordWriter::write_reals` gives up unless `is_one_real_item` holds, which means a layout of one F item whose repeat is at least the number of values. It then fills `record_` with one field per value and calls `put()` once, so a caller writing a month has to supply one day's values per call. The month writer is moving to pass a whole block of days at a time, as a span from the series, so the reals path has to accept more values than one record holds.

I will split the check. A new `is_real_item` asks only whether the layout is one F item with a positive width and a positive repeat. `is_one_real_item` becomes that check plus the count condition, since other callers probably still rely on it and it should still be checked where it is used. `write_reals` then treats the repeat as the number of fields per record and works out the record count by rounding up. It builds every record into `record_`, ending each with `record_end`, and hands the whole buffer to `detail::put_record` in one go instead of calling `put()` once per record. That keeps it to a single write to the unit per call, which is probably the point of batching. I still need to check that `put()` does nothing beyond appending the record end and calling `put_record`, such as tracking state per record. If it does, the batched path has to do the same. Empty input and any other layout still return false with nothing written. The positive-repeat check keeps the record count division from dividing by zero, and a last record shorter than the repeat simply gets fewer fields.

On the reading side, the daily series reader will store days during its first pass and then only confirm that the file has not changed. For that it needs to drain the unit. `skip_to_end` calls `next_record` on the unit's record source until the status is anything other than done. It returns that status, which is end_of_file normally or the failure that stopped it, and it leaves end handling to the caller. The header comment should say that the read digest then covers the whole file.

Tests should check that a multi-day write produces exactly the bytes of the same days written one per call, including a count that is not a multiple of the repeat. They should also check that a layout with a zero repeat, or with more than one item, returns false and writes nothing. For `skip_to_end`, a test should confirm it returns end_of_file on a file that is already at its end and after several records, and that the digest's byte count afterwards equals the file's size.